If a new picture arrives while the crop area is still being dragged, for example by pasting with the mouse button held, the old drag keeps moving the new picture from an offset that belonged to the old one. A new picture should end any drag in progress. Separately, the temporary PNG written on copy should get its ".png" suffix from the export-path helper, which is then given the bare export name.

Right now setImage resets the status, stores the name and emits imageChanged and framingChanged. CropArea cannot tell from imageChanged that a different picture has arrived, because imageChanged also fires for a finer decode of the same picture. So its pressPosition_, dragBase_ and dragging_ stay set, and the next mouseMoveEvent sets an offset of dragBase_ plus the translation on the new image. I will emit a separate newPicture signal from setImage just before imageChanged. CropArea can then connect it to an endDrag helper that clears all three fields, and mouseReleaseEvent can reuse that helper too. A test should check that a mouse move after a paste leaves the new picture's offset alone. It should also check that a release afterwards does not count as a click.

In copyRendered I will call exportName(emojiName_) in place of exportFileName, because temporaryExportPath now adds ".png" itself. The checks for '/', NUL, "." and ".." then run on the bare export name. Its header comment needs updating to say this. I should still check that exportName exists and returns the name without an extension. Otherwise the file would end up as "name.png.png".